The header comments in the Texture and Camera structs are padded into hand-aligned columns with long runs of spaces. The rest of the codebase is moving to the formatter's style, which uses two spaces before a trailing comment. These headers should match that style so formatter runs stop producing noise.

Today the trailing comments on Texture's name and id fields, and on Camera's positionObject and targetObject, sit in a fixed column chosen by hand. Extra spaces pad each one out to that column. The project's formatter does not produce that layout. It puts two spaces before a lone trailing comment and aligns only runs of consecutive commented lines. So every formatter pass would rewrite these lines, and any manual edit drifts further from what the tool expects. The same reflow probably applies across the other headers: light, FBO, shader, fuzz target and the JS binding tables. It also splits single-line enums and reflows macro continuations.

Reindenting by hand to some new column would just recreate the problem, so I'm accepting exactly what the formatter emits. Within Camera, the two adjacent object-pointer comments stay aligned with each other at the new, tighter spacing. Texture's name and id comments are not adjacent, so each gets two spaces. Nothing semantic changes: fields, types, order and comment text stay identical. The only meaningful check is that the formatter's check mode reports these files as clean and that the build is unaffected.